When φ′ is derived from undrained stress paths, or G from undrained tests under Mohr-Coulomb, the parameter's bounds get the general rule margin. That is too wide where the rule is exact for the model. Several agreeing tests should only need a margin for their scatter.

The Builder's Free takes a value, the low and high of the spread across tests, and a note. It forwards these to the private Add, which has no way to tell it how wide the margin around that spread should be. Every free parameter is therefore treated as if it came from an approximate correlation. That is wrong for the Mohr-Coulomb stress ratio with c′ = 0, and for G = Eu/3 in a linear-elastic-to-failure model. In both cases the rule is the model's own identity, so agreeing tests only disagree through scatter.

I am giving Free and Add a trailing Margin argument that defaults to Margin::kRule. Existing callers keep their behaviour, and the derivation code can ask for kIdentity where it applies. I would rather do this than add a separate method, because Free already carries the value, the bounds and the note. The callers should pass kIdentity only when there are at least two tests, since a single test gives no spread to go on. How Add turns kIdentity into actual bounds still needs checking. A test should pin down that the kIdentity bounds are narrower than the kRule bounds and that kRule is unchanged.